The comment on TThreadCpus explains the processor difference on virtual machines by guessing that a virtual processor may share its core with another guest's work for a while. That suggests a passing effect, but the slowdown we see is steady, so the comment misleads anyone reasoning about how pairs are measured.

The comment above TThreadCpus says the class holds the processors the calling thread may run on and that a started thread inherits them. It then blames the unequal processors on a virtual machine on a core sometimes shared with another guest. It also says a load runs up to half as fast again on one processor as on another. "For a while" frames the gap as intermittent. What we actually see is that the same engine load takes half as long again on some processors every time. That is a fixed property of particular processors, and it is the real reason a pair's two loads must share processors.

I am only rewording the comment. I drop the speculative cause, state the observed, repeatable gap, and keep the conclusion that mixed processors measure the machine, not the program. No behaviour changes, so no test is needed. The code using TThreadCpus probably still needs a quick look so any other mention of a transient cause matches the new wording.